Tesseract recognition cannot be interrupted today. When the document reader is destroyed, it has to wait for every page under way to finish, which can take a long time. Recognition should stop soon after a stop is asked for, and the reason for any failure should come back with the result.

Today TesseractEngine offers isReady(), which waits for the language data to load and returns only a bool, plus a separate failure() accessor for the reason. read(picture, dotsPerInch) calls Recognize(nullptr), so nothing can end a recognition once it has begun. The reader's destructor must stop recognitions already running, so the engine needs a std::stop_token. The engine also needs to report readiness as Result<>, the way the recognizer now reports its own outcome. I'll merge isReady and failure into ready(), which returns Failure carrying the load message. read() then takes the token. It returns nothing if the token has already been stopped before reading starts. During reading, a tesseract ETEXT_DESC whose cancel callback checks the token is passed to Recognize, and Tesseract checks it between words.

A point that needs care is that Recognize can return 0 after being cancelled. So I check stop_requested again before collecting words, so that no partial page comes back. api.Clear() must still run on every path once the picture is set. That way the engine stays reusable. The callers in TesseractRecognizer pass the token through read and readPage. A test should stop a recognition midway and get no reading back, then check that a later read on the same engine still works.